The "binary" bad-file test case builds its input with a hard-coded length of 20, but the byte literal it reads from holds only 18 bytes plus the terminator. The test reads past the end of the literal, so its input is undefined. The input should be exactly the intended program-file header bytes.

The entry in bad_files builds std::string from the literal "\x7f" "ELF" followed by three escaped bytes, nine zeros, \x03 and a zero, and passes a count of 20. Counting the escapes gives 18 characters, and the array is 19 bytes with its terminator. The constructor therefore copies one byte beyond the array. That is undefined behaviour, and the test's input may differ from run to run. The mistake comes from typing the length by hand next to a literal full of escapes.

I'll move the bytes into a named char array and build the string with sizeof minus one, so the length follows from the literal itself. The pointer-only constructor won't work because it would stop at the first embedded zero. The "\x7f" "ELF" split has to stay, since E is a hex digit and would otherwise extend the escape. Plain \0 is fine before the following backslash escapes. The constant is a namespace-scope std::string read from inside the function-local static. That is probably fine, because bad_files is first called from tests after static initialization. The case should still expect "テキストファイルではありません", and its input should now be exactly 18 bytes starting with 0x7f.